FFmpeg prints informational chatter to stderr whenever the app probes the AAC encoder's delay, writes an audio file, remuxes it to MP4, or measures a finished file. The console and logs fill with noise that hides real problems. Only warnings and errors from FFmpeg should come through.

Right now FfmpegAudioFileWriter::encoderDelay and FfmpegAudioFileWriter::open call straight into libavcodec and libavformat. FFmpeg's log level is left at its default, so it prints informational messages about encoders, muxers and streams. The same holds for the copyPackets remux path and the measure routine. Every one of these is an entry point that can be the first FFmpeg use in a run. I want a single shared helper in a small FfmpegLog header that sets the level to warnings, and each entry point calls it before its first FFmpeg call. I don't want to set it once at application startup, because these routines may also run from tests or tools that never go through main.

The helper has to be idempotent and cheap, since it runs on every open and every delay probe, and it probably should not lower a level someone has deliberately raised. A test should check that after calling any of these entry points the FFmpeg log level is at most the warning level, and that errors are still reported through ffmpegErrorText as before.